Texts that appear after a window first shows never get shrunk to fit. A label in a panel made later, a button moved in from elsewhere, and the rows a file list builds when it refreshes all keep their full stylesheet font size, so long names and captions are clipped or overflow their room. Only widgets that already existed when the window showed are fitted. Every label and button under an installed window should fit its room, whenever it was created or reparented, without each screen having to ask for it.

Right now the watcher filters only the window itself. On its Show event it runs fitAll, which walks findChildren once, installs the filter on each fit target (guarded by the kFitWatched property) and fits it. After that, the filter only sees Paint and Resize on those targets, where it refits whenever the stored kFitKey or kFitSheet no longer matches. A widget created or reparented after the Show never gets the filter, so it is never fitted unless the window is shown again. The file list's rows are the clearest case because they are rebuilt on every refresh.

To catch widgets that arrive later, I need to hear about them. Qt sends ChildPolished to a parent when a child is polished or when an already polished child is added, which covers new panels, moved buttons and list rows. That only reaches widgets that carry the filter, though. So I will install it on every widget under the window, containers included, not just on fit targets. The Show handler becomes watch(m_window, true), which filters everything below the window and fits the targets at once. A ChildPolished that arrives after the first show calls watch(child, false), which filters the child and everything beneath it. I will not fit them right away, because a new child often has no final geometry yet. The existing Paint and Resize check fits it when it is first drawn.

Since containers now get Paint and Resize events too, that branch has to check isFitTarget before comparing keys. The per-widget kFitWatched guard goes away. As far as I know, Qt does not add the same filter twice to one object, so running watch again on a re-show is harmless. I will reword the kFitWatched comment so it only describes the window-level marker. ChildPolished events before the first show are ignored through m_shown, because the Show pass covers everything that exists at that point. Deleted widgets drop their filters on their own. The new handling needs the QChildEvent include for the cast.

One edge case is a subtree moved in whose descendants were polished elsewhere. Prepending the root to its own findChildren list makes sure the root and all of its descendants get the filter. The test should build a window with a font that is too large, install the fitter, show it, and then add each kind of late text. That means a label inside a new panel, a button polished before it is reparented into the window, and a file list's row label and buttons after refreshList picks up a long file name. For each of these, it should wait until TextFit::fits reports true.